The colour picker can copy a colour only as HTML, RGB, Delphi, Windows HSL, HEX or HSV/HSB. None of these can be pasted straight into a style sheet or a shader. Please add formats for CSS rgb(), CSS hsl(), oklch() and floating-point RGB in the 0–1 range. They should always use '.' as the decimal point, whatever the locale. A saved format choice must still mean the same format after an upgrade, and users should be able to pick the new formats by typing their names.

Today the ColorFormat enum runs from FormatHtml = 0 to FormatHsv = 5. ColorFormatNames is a six-element array that fills the combo box in index order. The chosen index is saved as ColorValType. The settings loader passes a hard-coded 6 to RowOrNone when it reads that value back, so any stored value past the end probably falls back to no format.

Because the index is persisted, I append the new entries instead of regrouping them. FormatCssRgb becomes 6, FormatCssHsl 7, FormatOklch 8 and FormatFloatRgb 9, so every existing stored choice keeps its meaning. I'll add a comment saying formats only ever go at the end. I'll also add ColorFormatCount, taken from the array size, so the loader stops repeating a literal that would silently exclude new formats; the loader then uses ColorFormatCount.

The formatting rules go into the enum comments. The colour is resolved as the desktop paints it, the same as HTML. CSS hsl uses at most two decimals. Oklch uses up to two decimals for lightness and hue and four for chroma. Float RGB is each channel over 255 with three decimals. Decimal points are always '.'. ColorFormatNamed also needs to accept the short names "css-rgb", "css-hsl", "oklch" and "float" in any case, and I still need to check that its implementation handles them.

Tests should pin the exact strings: for example, white in oklch should read "oklch(100% 0 0)". They should check that typed names select the right formats, and that a favourite saved in a style-sheet format keeps its text and comes back as its colour.